Test helpers load a test base in several different ways. Some only record a failed expectation and then hand back a null base that later code dereferences or catches separately. Others build the database and data paths by hand. I want one way to load a built base that stops the test with the loader's message and detail.

Today the loading code is repeated in several places. One shared Charge uses EXPECT_FALSE on Echec and returns a possibly null base. Flore_Documents uses EXPECT_TRUE on Base, and Bac_Documents then has to throw its own "does not load" error. The ranking tests rebuild "data/kestrane.sqlite" and "data/" by hand and report only Echec->Detail. A non-fatal expectation lets the test carry on with a null pointer. Also, ASSERT cannot be used in a function that returns a value or in a constructor. Throwing std::runtime_error fails the test wherever it happens, and the message can carry the path, Message and Detail.

I'll put a free function Lieux_Construits(dossier) next to Copie_Base so that a builder output folder and a copy share the same layout, and make Copie_Base::Lieux and Chemin_Base use it. Charge_Ou_Echoue throws when Base is null. It replaces the old Charge and its declaration, and Bac_Documents loses its own check. A test should check that a damaged copy throws with the loader's message in it.